The MixBlock benchmark measures only three sample-mode modules, so IT instrument mode goes untimed: envelopes, fadeouts and the voices that new note actions leave playing. Add IT songs from the shared test data that exercise instrument mode, so regressions in that mixing path show up.

BM_MixBlock reports mixing speed as seconds of music per second at 44100 Hz, 16-bit stereo. It is captured for AnarchyMenu1.mod, gd-giirm.s3m and gd-matth.it. Instrument mode is now being played: SampleFor goes through the instrument's note-to-sample map, and PlayedNote goes through its note map. Voices can also keep running in the background after a new note action, and each one carries envelope and fade work. None of this runs in the three current songs, so the mixer's most expensive path is never timed. The header comment also says "the three shared test modules", which stops being true once more modules are captured.

I'll add two captures with ModuleKind::It, pingus-2.it and sorcerer.it, and loosen the header comment. These files already sit in the shared test data that the parameterized tests check. That gives the tests a song name, a channel count and a one-pass duration for each file, so the benchmark numbers rest on songs already known to play through. I'm leaving out pingus-7.it and gd-cancn.it to keep the run short. Their features, such as 48-row patterns, jumps and note delays, are sequencing work rather than per-sample cost. The benchmark function itself needs no change.